The image header in the texture-generation tools uses a different layout from other code in the project: two-space indentation, access specifiers indented by one space, and trailing comments that do not line up. Other sources already use four-space indentation with `public:` and `private:` at the class's own column. The tools code should follow that one house style so that reading, reviewing and running the formatter over it gives clean, quiet diffs. This is layout only. No declaration, default argument or comment text should change meaning, and generated images must stay the same.

The header declares `Rgba`, the `Mix` and `Hex` helpers, and the `Image` class. `Image` has accessors for size and emptiness, pixel access (`Get`, `GetWrapped`, `Set`, `Blend`, `Add`), rectangle, paste and resize operations, the anti-aliased shape calls (`Disc`, `Ring`, `Line`, `RoundRect`, `Polygon`, `Glow`), byte access, and the private `m_W`, `m_H` and `m_Px` members. All of it uses two-space indentation, with ` public:` and ` private:` pushed in by one space. Other code in the project, such as the module serialiser with its `Serialise` function, already uses four-space indentation. So the tools headers and sources stand out from the rest, and any formatter pass over them produces large, noisy diffs.

The cause is only an inconsistent style, not a defect. I want this header to match the rest: four-space indentation for members and struct fields, access specifiers flush with the `class` keyword, and trailing comments aligned where they sit on neighbouring lines. That last point applies to `Paste` and `PasteScaled`, whose `// plain copy, clipped` and `// box filter / nearest` comments should start in the same column. I am not touching any declaration. Parameter lists, default values such as `fill = Rgba{0, 0, 0, 0}`, `k = 1.0f` and `power = 2.0f`, inline bodies, and comment wording all stay as they are.

I could hand-edit only the worst lines, or widen the indent on this one file by itself. But the same inconsistency runs through the other tools and generator files: the aurora drawing code, the text-drawing header, and the texgen `Output` class. Fixing a single file would leave the mix in place. It makes more sense to reformat them all in one pass with the project's formatter settings, so the result is mechanical and repeatable. That includes rewrapping long parameter lists, such as moving `colour` onto the first line of `DrawText`'s declaration or joining the `Png` declaration in `Output` onto one line, and splitting a one-line `for` in the serialiser. Hand-tuning each file would drift from what the formatter does the next time someone runs it.

I need to make sure nothing semantic slips in. Reindenting a class body cannot change access levels as long as the `public:` and `private:` labels stay in the same order relative to the members. Comment text moves but keeps its content. The `Image` comment about row 0 being the top of the picture, and the note that writers return false, are outside the class body and stay as they are. The inline accessors `Width`, `Height`, `Empty` and both `Bytes` overloads keep identical bodies.

Other files change along with this one. The tools sources, the text header, the texgen output header and the generator sources get the same treatment. Anything still using two-space indentation in those directories probably needs the same pass, and I should check for stragglers rather than assume I have them all.

For verification, the project should build with no new warnings, and the generated textures should come out byte-for-byte identical to before, since no logic changes. That comparison is the real check that the reformat was purely cosmetic. A second check is to run the formatter again on the reformatted files and confirm it makes no further changes. That pins the layout so later edits do not reintroduce the old style.